The surface smoother returns fitted values only. When a caller asks for a confidence or prediction band, it cannot report standard errors or band limits at the queries. It also lacks the summary figures that R's loess reports: residual standard error, equivalent number of parameters and residual degrees of freedom. These are needed to build the band, and users compare them against R. The fit should expose how each value depends on the observations, so that bands and the summary can be produced and agree with R's loess. Plain fitted values must not change.

Today `surface_fit` finds the window with `kd_nearest` and fills `work.columns` with the square-root-weighted design. The intercept column holds each point's sqrt weight. It fills `eta`, then hands everything to `pseudo_solve` and keeps `coef[0]`. When the window's radius is zero, `at_query` returns the weighted mean of the points at q. In both cases the value is linear in the ordinates, but the coefficients of that linear map are thrown away. `fit_items` writes only `out`.

A band and R's summary both need those coefficients. The variance factor at a query is sum L_j^2 / w_j over points with positive prior weight. The trace of L at the data points needs each point's own share. One.delta needs sum L_j^2. Since coef[0] is the first row of the pseudo-inverse applied to eta, and eta carries the sqrt weights times y, point p's share is root_p times that row's p-th entry. So I need `pseudo_solve` to hand back its first row. I will add an optional output for that, rebuilt from the kept Householder reflectors. The solve overwrites `w` in place, so I copy the intercept column, the sqrt weights, into a `root` buffer beforehand. That buffer and the row need two more nf-long slots, so `new_surface_work` allocates terms+3 columns instead of terms+1.

Refitting with unit ordinates, or forming the hat matrix explicitly, would cost k solves or nf of them per query. Reusing the one factorization keeps the cost near that of a plain fit. I give `surface_fit` and `surface_fits` default trailing arguments, so existing callers compile unchanged. I keep the plain branch in `fit_items` untouched when `band` is null. Setting `self` to -1 for arbitrary queries means leverage stays zero there. With `at_points`, query i is data point i, which relies on the caller passing the kept points in their own order.

In the zero-radius branch, each point at q has share weight_i/total. So leverage is own/total and spread is the sum of squared shares. The variance factor sum (w_i/total)^2 / w_i reduces to 1/total. I zero `influence` on entry, so the early NaN return for a non-finite coordinate and the `FIT_FAILED` returns leave zeros rather than stale numbers. In the regular branch, points whose prior is zero are skipped in the variance sum to avoid dividing by zero, but they still count in spread. If `self` is not among the window's indices, leverage stays 0.

Beyond this file, `pseudo_solve` must keep each reflector's first entry and apply Q to [g; 0]. The header needs the influence and band-fit structures. The caller must run a fit at the data points to build the summary. It sums rss with prior weights, the trace as enp and spread for dof, and then reports R's enp as the sum of squared shares. Variance factors at the queries can sit in `se` until `fill_band` turns them into limits. The caller reuses the at-point values as `o->value` when queries equal the data, which is only right if they match the plain fits bit for bit. That holds because coef is finished before the row is computed, and the copy into `root` leaves `w` alone.

Tests should pin values with a band equal to values without one, exactly, on any thread count. They should check se, enp, residual standard error and dof against R's loess for weighted and unweighted data, with degree 1 and 2. A dataset with repeated points should force a zero-radius window and confirm leverage own/total and variance 1/total. Points with zero prior weight and failed fits should not disturb the summary.